The Win32 backend tests repeat themselves in two ways. Several files hand-roll the same throwaway STATIC window with CreateWindowExW, each with its own size, style and argument list. Some tests also check at the unit level what an end-to-end story already covers. The WinHTTP update-check test is one of these: it loops over available, up-to-date and error answers, though the e2e update_found story already covers fetching a newer version. The suite should keep only what the e2e stories cannot show, and create such windows one consistent way. That makes it faster and easier to read.

The update-check test in this file drives three cases through a LocalHttpServer: a newer version gives kAvailable, an older version gives kUpToDate, and a 500 status gives kUnreachable. Each time it also checks the request line against kDocumentPath and the User-Agent header. Reading a document that offers a newer version is what the update_found e2e story exercises against the real program, so the two 200 cases duplicate it here. The parts only this test sees are how the request names itself and how an error status is handled. An e2e story is unlikely to stand up a server that fails on purpose.

I'm reducing the test to a single server that answers 500 with an otherwise valid body. It expects kUnreachable and checks that the captured head starts with "GET " plus kDocumentPath plus " HTTP/1.1" and contains "User-Agent: Tessary-Windows/1.4.2". The name will say this: the update check names itself, and an error status means unreachable. A short comment will point at the update_found story so nobody re-adds the version cases thinking they were lost. I'll also adjust the file's header comment to match what the file now covers. The body deliberately offers a newer version so that the status alone has to decide the outcome, and the test can't pass just because a body parses badly.

The time-out test creates a message-only STATIC window for another thread to send messages to. Other test files create equivalent windows with different sizes and styles, so I'm moving to a shared helper in the plain-window test header. It takes a style (default WS_POPUP) and an optional parent, and gives a fixed nonzero rect. Passing HWND_MESSAGE as the parent keeps this window message-only. The style becomes 0, the same as today. The size doesn't matter for a message-only window. Because the helper lives in namespace tessary::testing, I'll call it unqualified from here and include "win32/plain_window.h". While I'm in the includes I'll sort them alphabetically.

The edge worth checking is the time-out test. Its window has to stay owned by this thread and keep answering sent messages while WinHTTP blocks. A STATIC window created through the helper on the test thread does that just as before. The other users, such as the inventory test that checks an overlapped own-process window is never manageable, only need a real top-level window of this process. The helper's default placement should serve them. That still needs a quick check per call site.

What the remaining test must pin down is the wire shape of the request (method, path, protocol version and agent string), plus the mapping of a non-2xx status to kUnreachable regardless of the body. The version comparison belongs to the services-level update logic and the e2e story.